The Cavitra window tests and the Lumora menu tests each carry their own code for starting the program from a copy of its run folder. Both wait for the main window, answer message boxes, find the canvas and end the run, and the two copies have drifted. Cavitra uses a polling timer and Lumora a scripted user. A fix in one is easy to miss in the other. I want both suites to start their program the same way from one shared place, with the same checks. The Cavitra start-up test should also confirm that the kidney side panel fills its pane and that the menu bar is visible.

CavitraWindowTest is a plain gtest fixture. It copies CAVITRA_RUN_DIR into a TemporaryHome work folder and runs the program through its own runProgram. That method connects a 50 ms Glib timeout. On each tick the timeout answers any visible Gtk::MessageDialog and keeps its secondary text in `messages`. It then waits for getMainWindow() to be mapped, settles, calls `check` with the window and the controller, and closes the window. The MenuTest fixture for Lumora does the same job differently. It builds a ScriptedUser, puts a waitFor-mapped step in front of the test's steps, checks that the user finished and did not time out, and copies the user's messages. It also defines its own mainWindow, choose, look and canvas. So Cavitra's run gets none of the finished or timed-out checks that Lumora's run gets. Both fixtures also locate the "viewport" canvas with the same code, apart from where the window comes from.

The ScriptedUser route is the richer of the two, so I am making it the common one rather than spreading the timer loop. I will lift the Lumora fixture's run, mainWindow, canvas, the controller pointer, the temporary folders and the messages into a base fixture, StartedProgramTest. Its constructor takes the run folder and the program's name. MenuTest then passes LUMORA_RUN_DIR and "lumora", and CavitraWindowTest passes CAVITRA_RUN_DIR and "cavitra". MenuTest keeps its own SetUp for the xml and csv folders, but it has to call the base SetUp first, because the base now does the copying. MenuTest's local look and choose helpers go away. Its call sites reach ScriptedUser::look through a short alias. I should still check where choose ends up, since MenuTest uses it.

For Cavitra, runProgram keeps its name so the tests barely change, but its check takes no arguments. It plays a look step that settles and runs the check, then a later step that closes the main window. That close is the last step, so the base should see the user finished. actionsOf becomes actionsOfWindow and builds ActionsKidney from canvas(), the base's controller pointer and the two panes found in mainWindow(). answeringMessages stays as it is, but it now appends to the base's messages. I still need to confirm that the base, probably through ScriptedUser, answers the start-up dialogs the old timer answered, so that tests which remove liver2.ppm keep their messages.

One detail to watch: the tests keep a local named `canvas`. Inside the lambdas the call has to be written as this->canvas(), or the local shadows the member function.

The start-up test also gains checks I have wanted for a while. The viewport "viewportpaned2" must exist and have a child, and that child must be the widget "panedLateralKidney". That shows the kidney panel's interface really fills the side pane. The menu bar "menu" must exist and be visible. The test's name grows to say so. The rest of the test stays as it is: the title, the icon, liver2.ppm with a positive width, the 0.2 and 5.0 zoom limits, and the tool visibility loop.

What the tests should pin down is unchanged behaviour under the new fixture. Detection still replaces hand-drawn shapes and writes results.csv into temp.work(). A failed detection still keeps the user's shapes and records its message. Every run now also has to finish all its steps without timing out, which Cavitra never checked before. The Lumora menu tests should pass untouched apart from the fixture they derive from.